A screen reader user who moves a scroll bar in the planner hears nothing about the figures that change as a result. Each figure label is read as its bare caption, such as "3.13", and its meaning sits apart as a description. After each change, the user should hear one sentence with only the figures that changed, each with its meaning and unit. The inch and millimetre forms should be read together. A change that alters nothing worth saying should stay silent.

Today the screen-reader support names each scroll bar by quantity and unit. Each label carries its meaning from the design table's meaning column as its description, unless a tooltip already gives one. Nothing tells the reader that moving the diameter bar has rewritten the focal length, F/D ratio, gain and profile figures. The only way to find out is to go and visit each label. I want to turn the meaning column into spoken templates with "{}" for the caption, such as "Diameter {} inches" and "at {r}, {} deep". I also want an announcement built from what changed. I'll put the sentence-building in a function in window/spoken.h, changeAnnouncement. It compares a caption snapshot taken before the move (captionsOf) with the model after it. That keeps it a pure comparison that a test can check against the Planner model with no window and no Orca. The Qt side then only has to pass the text to an accessible notification. An empty text announces nothing. I prefer a before/after snapshot to hooking each caption write, because one move rewrites many captions in one pass.

The test is data-driven, one row per bar move from start-up. It fixes the exact wording: the inch figure joined to its millimetre twin with a comma, figures kept in the order they are read, and a rim phrase at the end. Moving the frequency to 1201, with the gain still 5, must give an empty string. The existing screenReaders test changes with this. A label's accessible name becomes its spoken form, its text stays the caption exactly (blanks included), and vanished bars and empty figures are marked hidden.